When the server offers to keep nickname claims on an encrypted connection, the client ignores the offer. It logs in without the nickname's key, so the server cannot tie the nickname to this user. The client should notice the offer and send the key with its login.

In `offered()`, the TLS branch records only whether the password feature is present. It then writes the Accept marker and waits for TLS. Nothing remembers whether `wire::KeepFeature` was offered, so `Session::connected()` cannot tell whether to read or create a claim key before the LOGIN. I store the offer in `m_keepOffered` right beside `m_passwordAsked`, still inside the TLS branch. The public `keeps()` also requires a non-empty fingerprint, so an offer counts only once encryption is up. `reset()` must clear the flag, or a reconnect to a server that stops offering `keep` would keep the stale value. While I'm here, the Accept marker's write result is thrown away. I add it to `m_sentBytes` so the sent count includes it, as other writes probably already do.

On the Session side, the LOGIN is held back until the secret store answers. A `lost()` during that wait is treated as a failure. A test should use the fake server, which now answers Accept and starts encryption. It should pin down four things: `keeps()` is true only after an encrypted handshake that offered `keep`; it is false after `reset()`; it is false on plain connections; and the sent-byte count includes the Accept marker.